The desktop UI builds its text style in several places: the dialog's message text, the dialog's entry field, and the X11 window's tooltips. Each spells out the same font, colour, weight, alignment and antialiasing, and only the size differs. These copies can drift apart. There should be one source for the desktop text look so that dialogs, fields and tooltips stay consistent, while each keeps its current size.

In this file, DialogStyle builds a 15-point black, antialiased, left-aligned "DejaVu Sans" IText. FieldStyle builds the same style at 16 points, then sets white and black entry colours. Over in the X11 editor window, TooltipStyle repeats that constructor call again at 13 points. All three are file-local helpers in anonymous namespaces. So the only way to share the look is to copy it, and a change to the font family or quality setting has to be made three times.

I'll add one public function here, DesktopTextStyle(int size), outside the anonymous namespace, that returns that IText at the given size. DialogView will use size 15, FieldStyle size 16 (then it sets its entry colours on top), and the tooltip code size 13. I'll delete DialogStyle and TooltipStyle. Passing the size in, instead of adding a shared constant per use, keeps the one real difference visible at each call site. The X11 file needs the declaration, so a header this file exports probably has to declare DesktopTextStyle. I should check which header that is. Behaviour should not change, so a test could assert that the function returns the expected size, the DejaVu Sans family and antialiased quality, and that the field style still carries its entry colours.